The FTP server's control connection accepts a whole group of commands but answers every one of them with a "502 … not implemented" reply. That group covers passive and active data connections (PASV, PORT), directory listings (LIST, NLST), downloads and uploads (RETR, STOR, REST, ABOR), file management (DELE, MKD/XMKD, RMD/XRMD, RNFR/RNTO) and SITE. As a result no ordinary client can list a directory, move a file or change anything on the server. These commands need real handlers so the server can serve files, not just log users in and change directories.

Today the command table in CControlSocket::commandTable sends a long list of verbs to cmdLater. That is a placeholder which just calls cmdNotImplemented, so the client gets "502 <line> not implemented." and nothing else happens. It covers ABOR, DELE, LIST (bare and with a path), MKD and XMKD, NLST (both forms), PASV, PORT, RETR, RMD and XRMD, RNFR, RNTO, SITE, STOR and "REST ". Login, directory navigation, STAT, TYPE/MODE/STRU and the other basics already have their own handlers. So the server holds a session but cannot move any data or change the file tree. The header comment on cmdLater says the same: these commands "come with later work". This is that work.

Each table entry pairs a prefix string with a member pointer and a flag. The trailing blank in the prefix tells whether an argument follows. The table order is the dispatch order. I plan to keep every row exactly where it is, with the same prefix and flag, and change only the handler it points to. I'll give each verb its own member. I don't want one catch-all with a switch inside, because the table already does the dispatching and the argument arrives split off from the verb. Bare and argument-taking forms get separate handlers, which matches the existing STAT/cmdStatPath pair: cmdList and cmdListPath, cmdNlst and cmdNlstPath. XMKD and XRMD point at cmdMkd and cmdRmd, the same way XCWD and XCUP already reuse cmdCwd and cmdCdup. With no rows left using cmdLater, I remove it along with its declaration.

The handlers need somewhere to keep their state. I'll add a TransferState member for the data connection and the transfer in progress, and a FileCommandState member for things like the RNFR source path. Each has its own header, and the control-socket header includes both. The implementations go in separate source files for transfers, file commands and SITE, so this file stays focused on dispatch. There are existing fields such as m_dataConnectionOpen, m_dataSending and m_restartOffset, and I still need to check how they relate to the new transfer state, so two sources of truth don't drift apart.

Some edge cases depend on table order. "NLST " comes before "NLST", but "LIST" comes before "LIST ". How prefix matching handles that needs a look, so that "LIST /dir" reaches cmdListPath and not cmdList with a leftover argument. The same check applies to the bare "REST" row, which still maps to cmdNotImplemented and sits ahead of "REST ", which now maps to cmdRest. If matching stops at the first row whose prefix fits, "REST 100" could still hit the 502 row. I'll confirm how the matcher treats the blank.

The flags stay as they are: PASV, PORT, SITE and "REST " are false, and the file and transfer verbs are true. I'm assuming the flag means the command needs a logged-in session, and I need to verify that before relying on it. I also have to keep in mind that RNTO depends on an earlier RNFR being stored in FileCommandState.

Tests should cover these points:
- Each of these verbs no longer returns the 502 reply.
- "LIST" and "LIST path", and likewise the two NLST forms, reach different handlers.
- XMKD and XRMD behave exactly like MKD and RMD.
- "REST n" reaches cmdRest and not the bare-REST 502 row.
- RNTO without a preceding RNFR is rejected.
- Unrelated rows such as ACCT and SIZE still produce the not-implemented reply.